When logind is slow or does not answer on the system bus, the program can sit at start-up waiting for it before it can tell whether the session is locked or inactive. Start-up should never hang on logind. Each bus request should give up after 500 ms. The locked and active state should still follow logind's changes as they happen, and the session should count as unlocked and active when logind is unavailable.

Today `SessionWatch` builds a `GDBusProxy` with `g_dbus_proxy_new_sync`, which blocks while it fetches the session's properties, using GDBus's own default timeout. `locked()` then reads `LockedHint` and `Active` from the proxy's cache. The proxy does more than I need, and it offers no short limit on that first load. So I am dropping it. I will keep the system connection in `m_bus` and store the two booleans myself, which lets `locked()` become an inline read of `m_locked_hint || !m_active`.

First I subscribe to `PropertiesChanged` for the session's path and interface, and only then run a `GetAll` through the existing `call` helper. Doing it in that order means no change can slip in between the read and the subscription. Changes arrive on the main context. A helper `take` applies each name with a type check and ignores any value that is not a boolean. The edge cases are no bus, no session path and a failed `GetAll`. In each of them the defaults (unlocked, active) must stand. The destructor has to unsubscribe before it drops the bus. I still need to check that `session_path` and `call` honour the 500 ms limit. A test should pin down the defaults and that a change notice flips `locked()`.